Data members across the code base carry a trailing underscore (ratio_, sets_, ok_ and similar), and the house style wants plain names instead. The skin picture generator is one of the classes still using the old suffix, and it now reads differently from its neighbours. Please bring its members in line with the plain-name style. Nothing the generator does should change: it must write the same pictures, masks, menu rows and static pictures to the same paths, and report failure the same way. The point is consistency and easier reading, not new behaviour.

The Generator class keeps six members: a reference to the skin profile, the output folder, the pixel ratio, the background image, the map of picture sets, and an ok flag. All of them end in an underscore. Run reads the skin, builds the background at 1000 by 640, adds the MAIN and LED pictures through Add and Put, and, if everything parsed, saves every set, the background and the two menu row pictures. At ratio 1 it also draws the two static MAINPIC pictures at double size. Add, Put and Save set the flag to false on any problem, and Run returns it.

The work is a rename, so the first thing I check is where a plain name could clash with a local or a parameter. Save already has a local called out that holds the converted image. If the folder member became out, that local would shadow it, and the path building inside Save would be confusing to read. So the folder member becomes outFolder, which also matches the constructor parameter name. The other names hold up. The local in Run is backgroundName, not background. The structured binding is set, with sets as the container and Set as the type. Put's parameters are name, size and pictures, and none of those collide with a member.

The constructor is the one place where parameter and member share names: skin, outFolder and ratio. In a member initializer list, skin(skin) picks the member on the outside and the parameter inside the parentheses, so it still works. The same holds for outFolder(std::move(outFolder)): it moves the parameter into the member, and the member itself is never read before it is set. The constructor body is empty, so nothing there could accidentally refer to a parameter when the member was meant. I could rename the parameters instead, the way Bitmap's Attach now takes picture so it does not hide its image member. Here, though, the initializer-list form is the ordinary idiom and reads cleanly, so I keep the shared names.

Inside Run, the lambda passed for the MAIN keys captures by reference and the LED lambda captures piece by value. Neither one changes meaning when the members are renamed, because members are reached through this either way. The ratio member keeps its default of 1 and ok keeps its default of true. The early return when the ratio is not 1, and the check in Save that switches to the companion path when the ratio is 2, should read exactly as before apart from the names.

The same convention is being applied elsewhere: the HID agent, the agent link, the image cache, Bitmap and the single-instance lock. Their headers need to be renamed alongside their sources. Any comment that names an old member also needs updating, like the cache's note that refers to its usage list. I should also search for any place that still spells the old names, since a leftover one will simply fail to compile.

No test can see a pure rename directly, so the test should pin down the output. Running the generator at ratio 1 and at ratio 2 against the same skin should produce the same file set under skins, Skins/Menu and skins/Pic, with the same names, sizes and formats as before. A skin entry with no name or no size, or one picture used at two sizes, should still make the run report failure.